Today the command line can only print a day table as text, CSV or JSON, and nothing from it reaches a calendar or warns anyone ahead of time. I want three things. First, to export a person's critical days as an iCalendar file with `--format ics`. Second, to get desktop notifications for registered people whose critical day is today, or falls within the next few days (`--remind`, `--ahead N`). Third, to turn those reminders on or off at login (`--remind-at-login on|off`). A reminder's click should open the window on that person and day, so the window needs `--show-name` and `--show-date`. Wrong combinations must be refused with a clear one-line message.

The options class, `TableOptions`, assumes the command line only ever prints a table. Its `asksForTable()` only tells help and version apart from a table request. `request()` checks `argumentProblem` first, then parses format, birth or name, and the range. The only option it shares with the window is `--lang`, through `languageOption()`. `argumentProblem` checks for stray positional words and for a bad `--lang` value. There is nowhere to add a second kind of command, so the class no longer matches its job. I'm renaming it `CommandOptions` and giving it a `mode()` that returns Help, Version, Table, Remind or RemindAtLogin, or a refusal string.

`mode()` should run `argumentProblem` first, so a stray word or bad `--lang` is reported the same way whatever the mode. After that, help and version win. I then collect the table-only options: birth, name, date, days, from, to and format. `--register` stays out of that set because it now serves both `--name` and `--remind`. `--remind-at-login` is refused alongside any table option, `--remind`, `--ahead` or `--register`, and its value must be exactly "on" or "off". `--remind` rejects table options, since it covers everyone in the register. `--ahead` without `--remind` is an error, and `--show-name` or `--show-date` only make sense when opening the window. Pushing all of this into one ordered check is cleaner than scattering `isSet` tests across the callers.

`--ahead` gets its own accessor, `daysAhead()`, which returns 0 when the option is absent. It accepts a whole number from 0 to 366 inclusive; anything else produces a message naming the bad value and the limit. I'm keeping it out of `mode()` so mode stays about which command runs, not about how a value parses. `remindAtLogin()` just compares against "on", because `mode()` has already validated the value.

The window options turn into a list: `windowOptions()` returns `--lang`, `--show-name` and `--show-date`. I'm hoisting their names into file-level constants so `argumentProblem` and `mode()` refer to the same strings. `argumentProblem` should also validate `--show-date` through the existing `dateOf`, because the window shares `argumentProblem`. I'm fetching that option by index 2 in the list. That is fragile, and a test should catch it if the list's order changes. `wantsCommandLine` elsewhere has to treat the two show options like `--lang`, skipping each one's value, so they don't force command-line mode.

For the calendar, `TableFormat` gains `Calendar` and the format message now lists ics. A calendar event is better with the person's name in it, so `request()` now stores the trimmed name in `TableRequest::name` before the lookup. The `--register` refusal and its help text should mention `--remind`. The help text for `--format` mentions ics, and the code that prints tables needs a branch for Calendar.

Tests should cover the following. Each conflicting combination should yield its own message. `--remind-at-login maybe` should be refused. `--ahead` should accept 0 and 366 and reject 367, -1 and non-numbers. `--ahead` without `--remind` should be refused. `--show-date` with a bad date should produce the date message, and `--show-name` alone on the command line should be refused. `--help` should still win over other options. `--format ics` should set the Calendar format and carry the looked-up name.